The concurrency tests for the AAX wrapper check that rendering is safe beside the editor's parameter changes, the host's state transfers and binding and unbinding. They do not check that the host can switch the master bypass while audio renders. The host writes that value on its own thread without taking the plug-in mutex, and the render call reads it. A data race there would go unnoticed. We want a test, run under ThreadSanitizer, that toggles the bypass from one thread while another renders. Each switch must be readable back at once.

Today the render call locks the plug-in mutex and, when bound and a bypass parameter exists, reads it through ReadBool. Host parameter writes come through ApplyParameterNormalized, which probably reaches ApplyHostNormalized on the parameter and does not take the mutex. The parameter's Value() returns a const reference to what mValue.Get() gives back. So the stored value is the one member written by the host and read by the audio thread, and nothing orders those two accesses. The existing tests never exercise this pair, because every other path they stress meets at the mutex.

Taking the mutex inside the host's parameter write would serialise with render, but it puts a lock on the host's parameter path. The value is a single scalar, so making it a relaxed atomic is the lighter fix, and that lives in AAX_CParameterValue.h. Because an atomic cannot hand out a reference to its contents, Value() changes to return T by copy. Any caller that keeps a reference needs a look. The bypass pointer itself stays guarded by the mutex, and I note that in ProcessAudioContext's comment. I also widen the header comment of this test file to say the host parameter values are the exception to "all meet at the mutex".

The test binds with ControllerV1 withheld so that render touches no host object. It takes the bypass ID as a std::string, which is why that include appears; I also sort the includes. The audio thread waits until the switcher starts and then renders 300 blocks. Meanwhile the main thread alternates 0.0 and 1.0, asserting success and that Value() reads back the value just set. Every 64 switches it clears the host transcript so memory stays bounded. At the end it expects more than one switch, so the race window was really exercised.